Windows are looked up by raw string names such as "CFiles", and the same literal is repeated across many files. A typo in one of them silently finds nothing. We want every window referred to by one checked name, so that lookups of the Lists window cannot drift apart.

Today ClientNotes::closeEvent finds the Lists window with windows().find(QStringLiteral("CFiles")). It casts the result to ListsWindowApi and, if that works, sets session().employeeMode from whether the current tab is the employees tab. The same literal is scattered elsewhere. CheckListSetup and the listsWindow helper spell it out, and both Activate and the window manager keep their own listsWindowName copy. If one spelling drifts, find returns nothing, the dynamic_cast yields null, and employeeMode quietly stops following the Lists window.

The window manager is moving to a WindowName type with per-area name headers. Here I switch the lookup to window::CFiles and include the records name header. The other callers of "CFiles" change the same way. I could keep a file-local constant like the ones Activate and the window manager hold, but that keeps the duplication the change is meant to end. A test should check that closing this window with the Lists window on its employees tab still sets employeeMode, and clears it on another tab.